The retention, web and alarm dialogs each read and write the program's config file on their own, and preferences passes a raw file path around. Each dialog should instead work on settings handed to it, with a way to save them. Then callers, the screenshot tool and tests control what the dialogs see, and saved values stay consistent across dialogs opened from preferences.

Today this screenshot program builds TdlgRetention from config.ConfigFile() plus the app config. TdlgWeb gets only the app config, so it probably finds its settings on its own. TdlgPreferences keeps FConfigFile and hands it to the retention dialog. After one sub-dialog saves, preferences keeps no copy of the result, so the next dialog opened rereads the file. I want one FeatureSettings bundle, loaded once with fromConfigFile, holding retention, web and alerts values together with their save functions. Each dialog takes its slice and its saver. Preferences keeps the bundle as FFeatures and updates the matching slice when a dialog is accepted or sends saved.

In this file I load the bundle once and pass features.retention/saveRetention and features.web/saveWeb. The setClockStatus call that follows stays as it is. The dialog constructors, every test that builds TdlgPreferences, and Program::openPreferences all need the new argument. Tests should check that preferences picks up the retention value after acceptance, and that a period under the minimum is still refused.